Several test suites make members in their own way. Some fill in the member fields and call the member service, and others insert raw rows into the members table. I want one shared test helper for making a member through the admin's session, so every test gets the same audit rows and generated codes.

Right now the checkout tests, the members tests, the held-cart shop and the receipt-text tests each build a `MemberFields` and call `MemberService(admin).insert` by hand. The point-pricing tests go further and write members with raw `INSERT INTO members` SQL, which skips the service, so those members get none of its audit or code handling. The support builders already have `ProductBuilder`, which wraps `ProductService` for an admin session. A member builder next to it fits that pattern better than another fixture method on each test base class.

It should take name, active, phone and code, where active defaults to true and phone and code default to empty. A blank code should fall through to the service's generated barcode, and it returns the id. The builders file then needs the member service include. Callers shrink to one line each. The members test fixture keeps its own argument order and just maps it onto the builder. The tests that pin code generation and inactive-member refusals should keep passing unchanged.